When a run that writes output is ended by a signal such as SIGINT from Ctrl-C, SIGTERM, SIGHUP or SIGPIPE, the temporary file it was writing beside the real name stays on disk. The file it would have replaced is left as it was, but a stray temporary file remains in the user's directory. What is wanted is this: any signal that ends the process by default removes the run's temporary files first, and the process still dies with that same signal. Signals the caller ignores or handles must keep working as before.

Today an OutputFile creates a temporary file beside the real name with openat. Commit renames it into place and discard removes it. Nothing takes part when the process is killed, so the default action of SIGHUP, SIGINT, SIGPIPE, SIGTERM, SIGXCPU or SIGXFSZ ends the run and leaves the temporary file where it is. The real file is never touched, which is good, but the leftover has to go. Only SIGKILL can be given a pass.

A handler may only call async-signal-safe functions. It cannot walk std::string members or take locks. So I keep a small fixed table of pending entries in the implementation file. Each entry holds a directory descriptor and a name copied into a char array of size NAME_MAX + 1. An atomic int dir marks the entry used: the name is written first and then published with a release store. The handler reads it with an acquire load and calls only unlinkat, sigemptyset, sigaction and raise. It then resets the signal to SIG_DFL and raises it again, so the exit status still shows the real signal, and it saves and restores errno. OutputFile gets a pending_ index so commit and discard can drop its entry. If a signal arrives between openat and filling the entry, a file would be left behind. So creation and entry run with the cleanup signals blocked through pthread_sigmask, in a small guard object. I am not using atexit or a destructor, because none of those run when a signal ends the process.

Installing the handler is scoped as a SignalCleanup object. zarkup creates one next to reset_state. The object only takes over signals whose current action is SIG_DFL. A caller who ignores SIGHUP, for example under nohup, or who has its own handler, keeps it. The object saves every previous action and puts it back on destruction. kCleanupSignals is public, so tests can loop over the same list. Edge cases: a name longer than NAME_MAX, or a full table, returns -1 and just isn't tracked. The run has at most two files at once, so eight entries is plenty. SIGXCPU and SIGXFSZ would dump core by default. The handler re-raises with the default action, so that still happens, and the test has to turn core files off in the child.

Tests go in the output-file suite. For each cleanup signal, a forked child sets RLIMIT_CORE to zero and resets the signal to SIG_DFL. It creates a SignalCleanup, begins a named file over an existing f.txt, writes to it, and raises the signal. It exits with 2 if begin_named or the write fails, and with 3 if raise returns. The parent checks that the child died of exactly that signal, that the directory holds only f.txt, and that f.txt still says "old\n". A second test sets SIGHUP to ignore and SIGTERM to default. It checks that SIGHUP stays ignored and SIGTERM gets a handler while the cleanup lives, and that both are restored afterwards. The test saves and restores the real actions so it has no effect on other tests.

The header comment and the file comments need a line about the signal behaviour. The header now needs signal.h and array.